When the calculation engine cannot be started from the front end, the messages explain why in English only. Examples are the engine missing from both the working folder and the install folder, no terminal program to run it in, or the terminal failing to launch. The rest of the application is moving to Japanese as its shown language, with English as a translation. These three messages should read in Japanese like the others. They should still give the engine name, the folders, and what the user can do next, and they should follow the chosen language.

ConsoleStarter::StartEngine has three failure paths, and each returns a StartResult with false and a fixed English QStringLiteral. The first is when EngineFor finds no engine. The second is when neither x-terminal-emulator nor xterm is found through QStandardPaths::findExecutable. The third is when QProcess::startDetached fails. Because the text is a literal, nothing can translate it. That is the whole problem. Elsewhere the project already wraps shown text in Ui::tr from translation.h, with Japanese as the source text, so I do the same here. I include translation.h and write each message in Japanese inside Ui::tr. Adding English translations to the existing strings instead would go against the convention the other files now follow.

The .arg calls and their placeholder numbers have to stay exactly as they are. The first message takes kEngineProgram, the working folder, and the native-separator form of applicationDirPath. The second takes the program and the folder. The third takes the terminal, the program, and the folder. Japanese word order puts the program before the terminal in the third message, so I reorder by position only: %2 appears before %1 in the text, and the arguments stay untouched. Each message keeps its \n breaks so that paths sit on their own lines. I also keep the concrete hint "apt-get install xterm". Any English catalogue entries for these three strings probably need adding too, so English users still see English. That needs checking.

A test should start the engine from a folder with no engine and no installed engine, and check that the message starts with the Japanese text and contains the engine name and both folders. A case with no terminal found is harder to arrange. Where the English locale is under test, the translated caption should come back instead. I will also look for any existing test that matches on the old English wording and update it.